A new Ternova database can only be made with the schema, the installation data and the SUPERVISOR account. A site then has to add its technicians and other supervisors by hand. Creating the database should also load these site rows, given as SQLite statements. If any row fails, no file should be left behind.

Today create_ternova_database builds folder/Ternova.mdb from the schema and the installation data and adds the supervisor SUPERVISOR with the given password. It throws db::Error if the file already exists or the folder cannot take it, and in that case leaves nothing behind. A site's own rows have no path in. I will add a third parameter, site_data, a string of SQLite statements that runs after the supervisor is inserted. It defaults to empty so existing callers keep working. Failures must follow the same rule as the rest: a bad statement throws db::Error and the half-built file is removed.

The newdb tool probably needs a --site-data option that reads a file and passes its text through. A file that is missing should also end with exit status 1 and no database. The test should pin down several things. A technician inserted as 'JPR' must be found by 'jpr', which suggests the initials are matched case-insensitively; that needs a look. The supervisor count should be two. A duplicate technician must leave no Ternova.mdb in the target folder.